The settings dialog's commands (set IP, set MAC, set both, set X/Y, set UID, set key id) always run in the process's global context. Their outcome messages go to the process-wide operator prompt, and the dialog's own job cannot cancel their connection attempts. When the dialog runs inside a job with its own prompt and cancellation, these commands ignore both. Each command should run in the dialog's job, so that its messages reach that job's prompt and its connection honours that job's cancellation.

Today each handler in CSetDlg checks its input and then calls SetIpcNet, SetIpcXY, SetIpcUid or SetIpcKeyId with the camera address. The header describes these as the same operations run in the process's own context, JobContext::Process. As a result, whatever the operator is told goes to the process prompt, and no cancel token reaches OpenCommandChannel. The settings code now has SetNetwork, SetXY, SetUid and SetKeyId. Each takes a JobContext and returns a SettingOutcome: it tells the context's prompt, and the context's token cancels the connection. So the fix is to call these with the dialog's job in place of the process-context wrappers. Keeping the bool wrappers would quietly send everything back to the process prompt, which is the problem itself.

The argument shapes stay the same. OnSetIp passes a null mac, OnSetMac passes a null new address, and OnSetAll passes both. SetNetwork allows either one to be null as long as at least one is given, and every handler meets that. The checks the dialog runs before sending stay in front of the call: DoDataExchange, takeCheckedMac, and the X, Y and UID field errors shown through ShowWindowMessage. I can ignore the returned SettingOutcome here, because the message has already gone to the job's prompt. The refusals for a command that is too long also go through the context now, because Refuse tells the context's prompt.

Every handler depends on the dialog having a `job` context. I need to make sure CSetDlg holds one and that whoever opens the dialog passes the right context in, so I should check its constructor and callers. A test should give the dialog a context whose prompt records messages. It should then check that an outcome, such as a link failure or "IPC will restart", arrives at that prompt and not at the process prompt, and that cancelling the context's token stops the connection attempt.